Report preparation is slower than it needs to be on large reports. Every row re-derives what each name or bracket in an expression refers to, and which running total each aggregate call belongs to, though neither changes for the lifetime of the parsed template. Resolving these once per expression node would make preparing long reports faster.

Right now the evaluator passes names to the context only as strings. Identifiers and brackets go through `context.resolve(node.text)`. Aggregates go through `context.aggregate(node.text, node.argText, *node.children[0])`. So the preparer has nothing stable to attach a name's result to. Each row it repeats the name lookup through its string-keyed caches. For totals, it keys `slotOfCall_` by node pointer to find the slot. I want the context to receive the node itself. Then the preparer can keep its note in a mutable `memo` on that node, where 0 means not yet known, and reuse it on every later row. That is cheaper than any hash lookup.

The evaluator change is small. `resolve` gets the node, and `aggregate` gets the call node, which still carries the function name, `argText` and its one child. The arity check and its error message stay where they are. The interface, `Preparer`'s overrides, `totalSlot` and the slot bookkeeping all have to follow. The memo is only valid while the tree lives, and it must work as an index into storage that does not move. A deque of fields is probably the right choice for that.

Tests should check that repeated rows still give the same values and totals as before. They should also check that an aggregate called with the wrong number of arguments still reports its error.